The trial-alarm command of ostrevan-cli prints its messages as hard-coded English text. This covers "trial alarm sent", the reasons a send fails (unplugged, not connected, only part of the bytes went out) and the "the trial alarm was not sent" error. Because of this the command cannot be translated, while the rest of the CLI's user-facing messages are being made translatable. The command's messages should go through the same translation path. Untranslated output and the JSON "reason" field should stay readable in English as before.

Right now sendTrial builds its failure reasons from literals. It uses a string concatenation for the CutShort case and a ternary for Away against the not-connected outcome. runTestAlarmCommand then writes "trial alarm sent" to console.out on success. On failure it writes "ostrevan-cli: <port>: the trial alarm was not sent: <reason>" to console.errors. None of this can reach a translator. The other commands and AltimeterWrite and WriteReport are moving to OSTREVAN_TEXT with a context name and CoreTexts::fill for placeholders, so this file should follow suit under a "TestAlarmCommand" context.

I want whole sentences with %1 and %2 placeholders rather than translated fragments glued around numbers. That lets a translator reorder "only %1 of %2 bytes went out". It also keeps "the trial alarm was not sent: %1" as one unit. The "ostrevan-cli: " prefix, the port name and the describeAltimeter output are identifiers, not prose, so they stay outside the wrapped texts. The written byte count is still clamped with std::max(report.written, 0) before it is filled in.

A SerialError's what() text is passed through unchanged. Translating that belongs wherever the error is raised. The failure string also lands in the JSON object's "reason". That means JSON output will carry the translated text, which is probably acceptable and consistent with the other commands. A test should pin down that, with no translation active, the success line, the three failure reasons and the stderr message come out exactly as the old English strings. It should also pin down that the CutShort message shows the right written and given counts in the right order.